When a size grip drags its window, the size clamping in `TSizeGripEh::MouseMove` is written out inline twice, once per axis. The horizontal and vertical branches repeat the same arithmetic with only the names changed, which makes them easy to let drift apart. The math also cannot be checked without a live window. I want each axis's clamp written once and usable without any window, so it can be unit-tested directly. Resizing must behave exactly as it does now: same limits against the work area, same handling of near and far grips, same floor at zero.

Right now `MouseMove` splits on `corner_`. Corners 0 and 3 move the left edge, and the others move the right. Corners 0 and 1 move the top edge, and the others move the bottom. For a near-edge grip it computes the new outer size as the start size plus the drag, capped by the distance from the far window edge to the work area's near edge, and floored at zero. It sets that size and then shifts `Left` or `Top` by however much the size actually changed. For a far-edge grip it starts from the start client size plus the drag. It projects where the window's far edge would land at that client size, subtracts any overshoot past the work area's far edge, and floors the result at zero before setting the client size. The two axes are the same formula, pasted twice.

I intend to pull each formula into a free function in an anonymous namespace: one for near-edge outer size, one for far-edge client size. Each takes only plain ints: start size, growth, room, current client size, current far edge, work-area far edge. That keeps them pure, so a test can call them with no window. I considered one function that takes the corner and a rect. That would drag `corner_` logic and Windows types into the helper and make it harder to test, so I keep the branching on `corner_` in `MouseMove`. The side effects also stay there: the `SetLeft`/`SetTop` compensation and the `GetWindowRect` refresh between the axes.

I have to keep the inputs exactly as they are. The width branch uses `clientWidth`, read before any resizing. The height branch reads `parent->ClientHeight()` fresh, after the width may already have changed and `window` has been refreshed. Switching the height branch to the cached `clientHeight` would quietly change behaviour, so I pass the live call through. The signs of the growth also carry over unchanged: the start point minus the current point for near edges, and the reverse for far edges. The helpers need `std::min`/`std::max`, so `<algorithm>` should be reachable. I still need to confirm whether something already includes it.

A test should pin down several cases. In the near-edge function, a positive and a negative drag come back unchanged while they stay within room. Growth past room clamps to room, and a shrink past zero clamps to zero. In the far-edge function, growth that keeps the projected edge within `WorkFar` passes through. Overshoot is reduced by exactly the excess, and an over-shrink gives zero. The boundary where the projected edge equals `WorkFar` must not be reduced, since the comparison is strictly greater-than.